The demo project's module configuration is only spot-checked today: the existing test confirms that the file is well-formed and that a few XPath queries return the expected values. Nothing compares the whole output against a reviewed reference, so a change anywhere in the file (resources, ordering, attributes) could go unnoticed. The layout-only pass, which computes the explicit data list without saving a file, is also not checked against the real writer on the demo. We want the demo configuration to match a reviewed file exactly, with the per-project signature allowed to differ. We also want the layout pass to produce the same explicit list the writer records and writes.

Right now the demo fixture copies the demo project into a temp directory. The configuration test builds its own CMainDoc, resets it, opens Demo.prj, and runs CModuleConfigWriter with a local ModuleConfigState and L5xExportState. It then checks the result with xmllint and a set of XPath queries, and compares a few state fields such as HighPriorityConnectionRanges. The XPath checks pin particular facts, but they don't pin the file as a whole. The resources section is being restructured (Eth resource, server section), and that kind of change would only be caught where a query happens to touch it.

I want a second test that writes the same configuration, so I'll move the document, state and export state into the fixture. A small helper will reset the project, open Demo.prj and write the configuration to a given path. The existing test then shrinks to one call, and its later checks on state still work because state is now a fixture member. The other choice was to copy the setup into the new test. That would let the two drift apart, and the layout comparison needs the same state object the writer filled anyway.

The reference file lives in the source tree under app/tests/data, found through ORVANTA_SOURCE_DIR. I'll run xmllint on it as well, so that a hand edit that breaks it shows up clearly. The project signature differs for every project, so the reference holds an @SIGNATURE@ placeholder, and the test puts doc.m_project.signature in its place before comparing. There are two edge cases here. The replace assumes the placeholder is present; if a reviewer removes it, find returns npos and the replace throws, which at least fails the test loudly. Also, the writer may not end the file with a newline while the reviewed file probably does, so I add one newline to the written text when it is missing and compare the full strings.

For the layout pass, I set the project document to doc, run AOPcfgNoFileGen's ComputeLayout in "explicit" mode, then clear the document again. Its ExplicitDataList should equal state.ExplicitDataList from the real write. The count of Explicit/Map entries with iid 1024 and aid of at least 10 should equal the list's size. Together these tie the in-memory list to what actually reaches the file.

This depends on the writer's new ComputeLayout path. In layout-only runs, that path counts connections with a packer and a counting sink rather than ComputeConnectionCount. It probably also depends on GooseOjbects now having a MacAddress column, which the other tests' fixtures are being updated for. Those fixtures also get shared helpers that compare layout lists with the explicit names in the file.